The numbered step comments in the move-making code no longer explain the code. Many are just "Step 2." or "Step 7." with nothing after them. Some are misnumbered: the draw detector jumps from step 2 to step 4, and the check helper calls itself step 11 when makeMove has no separate step 11. The file also does not include its own declarations first, so it never confirms that its header stands alone. I want every step numbered in order and given a short description, so a reader can follow make/unmake and the draw tests without working each step out. Behaviour must not change.

Today makeMove describes some steps fully, such as step 3 (castling rights) and step 8 (clocks). Others are bare labels: step 2 resets the status, step 7 empties the origin square, and the merged "Steps 9 and 10" and "Steps 11 to 13" comments cover a few lines each. detectCheck's heading calls itself step 11, and in detectDraws the labels run 2 then 4. unmakeMove has bare labels at step 3, where the target square is cleared, and at step 7, where both keys are restored from the entry. The numbering probably drifted as steps were merged and nobody renumbered, which is the cause of the confusion.

I'll renumber instead of inventing extra steps, so each label matches one visible block. The full-move increment, the side key and sideToMove become step 9. The detectCheck and detectDraws calls and the check note become step 10, and the detectCheck heading follows to match. In detectDraws, insufficient material stays step 2 and the repetition scan becomes step 3. Each comment says what the block does and why. For example, step 10 notes that a repetition needs a reversible move, because detectDraws is passed e.flags & Irreversible. Step 7 of unmakeMove notes that keys come back from the entry rather than being undone piece by piece. I'm keeping the comments at the existing spots and not splitting functions, because that would mean touching logic in a change that should be documentation only.

I'm also putting the file's own header, board/makemove.h, first. That way a missing include in the header breaks this file's build instead of a later one. The files that call makeMove, detectDraws or computeStatus need to include the new headers. That covers the FEN code, the move-validity code, the SAN code and the search. The sibling files get the same treatment: full step comments, and renumbered steps where one label covers merged steps, for example in isPseudoLegal and moveToSan. The search's local copyBoardTo and timing helpers seem to move elsewhere, and their callers still need a look.

Behaviour must stay identical, so the tests should pin that down. A make/unmake round trip should restore key, pawnKey, status and clocks. Status after moves should be unchanged: check, double check, fifty-move, material and repetition draws. Perft counts from several positions should not move. A clean build of every file that includes the new headers checks the include changes.